Three places turn a line's date and time text into a second count: scan lines, monitor lines and the reading assembler. Each does it its own way, and the assembler does not saturate on overflow. All three should compute seconds identically, including at the extremes.

Today the scan-line parser has a private SaturatingAdd that clamps to the int64 limits on overflow. It adds memo.Convert of the date text to TimeTextSeconds of the time text. The monitor-line parser uses a SaturatingAdd for the same sum. ReadingAssembler::ReadingSeconds keeps its own cache: a cachedDate_ string seeded with a sentinel that equals no date text, plus cachedDateSeconds_ filled by Date2Seconds. It adds the time with plain +, so it can differ from the parsers near the limits. I will put one LineSeconds(DateMemo&, date, time) next to ParseMonitorLine and have all three call it. A DateMemo then replaces the assembler's hand-rolled cache and its sentinel, which is simpler than teaching that cache to saturate.

LineSeconds needs a declaration in a header that this file and the assembler can see. That include still needs a look. This file then drops its copy of SaturatingAdd and the <limits> include. Tests should pin down that all three paths clamp identically when the date plus time exceeds the int64 limits. They should also check that a run of readings spanning a date change still gets the right seconds through the memo.